When an ODBC driver crashes the process partway through a job task, nothing is written to the run log. Operators can't tell which task died or when, and partial output may be left behind without notice. A crash should still leave a masked record naming the task.

Right now the main program opens the RunLog and goes straight into reading and running the job. RunJobFile catches C++ exceptions around DispatchTask, but a fatal signal raised inside driver code such as SQLFetch, SQLGetData, SQLExecDirect or SQLDriverConnect kills the process with no record. The fatal-signal machinery needs the log's path and a way to turn text into the bytes a record holds. Those bytes must be password-masked, CR LF terminated and in code page 932, because conversion and masking can't run safely inside a signal handler. So I'm splitting MaskedBytes out of RecordBytes and handing it, with log.path(), to InstallFatalSignalRecord right after the log is ready and before the job is read.

Each task's index and start time get scoped in RunJobFile, and driver calls get wrapped in CallDriver. A crash outside a task or outside a driver call probably still needs a look. Tests should check that RecordBytes output is unchanged by the refactor. They should also check that a simulated crash inside a task writes a masked, CP932 record naming that task.